The "电量清零" (energy clear) button is implemented separately in several panels: PowerPanel, DcIsolatedPanel, ThreePhasePowerPanel and DcMeterPanel. The copies differ only slightly, in the request, in whether an empty reply is logged, in the reply format and in input handling. Every panel should share one behaviour so future fixes apply everywhere.

Right now PowerPanel has its own addEnergyClear(frame, request), which adds a "Command4" button labelled 电量清零 that calls clearEnergy. That method runs exchangeOutsidePoll with the request, expecting 8 bytes with a 0.5 timeout, and returns early if closing(). It then sets the reply count and logs the reply as unspaced hex, but only when the reply is non-empty. DcIsolatedPanel logs unconditionally. ThreePhasePowerPanel passes Input::Keep. DcMeterPanel keeps the spaces in the dump. These small differences are why I am moving the button into TestPanel::addEnergyClear with an options struct, rather than leaving one helper per panel.

For this file I delete PowerPanel::addEnergyClear and clearEnergy. Its callers then need to reach the base version with the right request and options, and the header declarations have to go too. The one detail I must not lose is PowerPanel skipping the log line on an empty reply, so I still need to check that the shared option set can express it. A test should pin down, for each panel, the request bytes, the reply count, and the exact log text for both an empty and a full reply.